Several benchmark programs each sort their timing samples and pick the median, best, worst and sometimes p99 by hand, in slightly different ways. One of them keeps its own private helper for this. The rows should all compute these figures the same way, so results stay comparable and the code is not copied around.

Right now the matrixctl benchmark has a private Spread struct and spread function in its anonymous namespace that return median, best and worst. The client-route benchmark sorts in place and computes the median and p99 inline. The status and first-paint benchmarks copy the vector, sort the copy and index it. Each is a small variation of the same order-statistics code. I'll move the helper into the shared bench helpers, declared in the header next to startSimulator and printResult, and add p99 so the client-route row can use it too.

The function takes the vector by value, so callers keep their unsorted samples and no copy has to be written by hand. Median stays at index n/2 and p99 at min(n-1, n*99/100), so the reported numbers should not change. An empty vector would index out of range, so the header comment states that at least one sample is required. The helpers source file needs <algorithm> and the header needs <vector>. Each caller switches to bench::spread, and the old local struct goes away. A test should check the order statistics on one sample and on 100 samples.